Building the background histogram in TMeanShift::ComputeBackground is slower than it should be. Every pixel outside the object's band adds 1.0 into a histogram of doubles. Neighbouring pixels usually land in the same cell, so each increment waits on the one before it. I want this counting pass to run faster. The resulting weights must stay exactly the same, because tracking results must not change.

Right now the function walks every row outside rowFrom..rowTo. In each row it visits the columns left of leftEnd and from rightStart onward, and it does m_b.data[row[j]] += 1 on doubles. A final loop turns each count into 1.0 / b, or 1.0 when the count is zero. Adjacent pixels mostly share a bin, so the floating-point adds to one address form a serial dependency chain. The fix I'd go for is to count in integers into two banks, chosen by the column's parity (j & 1), so that neighbours update different slots. The banks are then summed per cell while the weights are written. The class already keeps banked scratch data elsewhere (kBanks, m_squares). Here I'd use just two banks to keep the extra memory and the merge cheap.

The scratch buffer becomes a member, m_backgroundCounts, declared in the header, so it isn't reallocated on every frame. It gets sized to 2 * m_b.data.size() and zeroed each call. Int32 is enough as long as the pixel count fits, which is probably true for any frame size this code handles. Integer counts convert exactly, so 1.0 / count matches the old doubles. This also means the loop no longer depends on m_b.data having been zeroed beforehand. A test should check that the weights come out exactly the same as before, including cells with zero count (weight 1.0). It should also cover an odd frame width and object bands that clamp at the left or right edge.